The patient list is slow to open and to refresh in a large practice: nothing appears until every patient has been read, sorted and counted. The first screen of patients should appear at once. Searches that can be read in name order should stay fast, and the total should still show once it is known.

Today the list frame opens its query with the member's fixed Ordem() and has SQL_Open_Qy_Lista count the total before anything is shown, so lbtotal always gets a number straight away. For patients, the query joins usuarios and sorts by column 2. That probably keeps the engine from reading in name-index order, so it reads every patient, sorts them all, then counts them again. I want the header to let a member choose the order line per search, carried in Filtro as Ordem, with empty meaning Ordem(). Then TFrPacientes can use "order by p.nome" when the index helps and a form that forces a sort otherwise. A virtual Total_Depois() lets a long list open without the count. The frame shows "..." and counts on a zero-delay timer in Conta_Total. Linha_Colunas() lets that count skip the select list, so the doctor subquery is not run for every row.

The edge case is a count arriving late. A reload or search can start before the timer fires, so m_recargas numbers each reload and Conta_Total drops any count whose number is stale. It also returns early if the query is gone or inactive. A test should check that two quick reloads leave only the latest total on lbtotal, and that a list without the override still gets its total immediately.